Every R7B device object keeps a full settings copy for each of its preset slots, even though almost all of them are never written and just hold the model's defaults. That memory cost grows with the number of devices. Unwritten slots should still read as the model's defaults and round-trip through the system file unchanged, but they should not hold their own copy until something writes them.

Today `m_presets` is a `std::vector<CR7BSettings>` sized to kPresetSlots. The constructor runs SetDefaultSettings into every element. `PresetFileRecords` hands the preset-file code a raw `m_presets.data()` pointer, so the records template is instantiated with `CR7BSettings*` as its third parameter. I am swapping the vector for a slot container, `CPresetSlots<CR7BSettings>`. It holds one blank value set once, and it keeps a record only for slots that have been edited. Reading through `operator[]` gives back the held record or the blank one. Writing goes through `Edit`, which creates the record. `IsHeld` reports whether one exists.

Because of that, the records call passes the container itself and drops the pointer type argument. The preset_files template probably needs to accept the container, and its loader must write only the slots present in the file. Every other writer also has to switch to `Edit`: StorePreset, TakeStoredSlot, TakeSlotBlock and the R7A import. In the import, slots past the file's entries should avoid creating a record just to reset their header. The constructor fills the blank once and copies header 0 into the other slots, renaming each one. The defaults differ by model, so a test should cover both 501 and 521. It should check that slots 0, 1, 57 and 99 read as the defaults with none held, and that after two stores and a reload only those two slots are held.